The remux always carries every track of the input that it can carry, so a user cannot keep or drop tracks by id or by kind (video, audio, subtitle, data). Wanted: choosing which tracks the output keeps, or which it drops. Chapter tracks should follow the movie. A selection naming an unknown id, or one that leaves no track, should fail before anything is written.

Today track_plan_survey first reports the tracks the reading already left out through track_dropped. It then walks every track with the iterator, classifies each one and plans it, so every track it can carry ends up in plan->tracks. The options have no say in this. I want the survey to ask the selection about each track, including the ones the reading dropped, so that a track the user leaves out is neither reported nor planned. I'll split out report_unread_tracks and survey_tracks, and a SelectionCheck will hold the state. After the walk the survey can tell an unknown id from an empty result, and it records selection_fault and selection_pick in TrackPlan for the result to pass on.

Chapter tracks need care. Kinds never select them, only their id does. If no kept track refers to a chapter track, its chap reference would disappear. So I'll mark that track chapter_orphan and mark one kept track chapter_host. Then carried_references, which probably needs to take the whole row, can name those orphans under a chap reference when the host has no reference or a chap one. Tests should cover an unknown id, a selection that keeps nothing, drop mode, and a chapter track whose only referrer is dropped.